Two single-line `if (...) panic(...)` guards in the arena code are too long. One is in `replace_back` and one is in `present`. Each puts the condition and a long message on one line, which breaks the project's line-length and brace-free formatting. Reformat them to match the style, with no change in behaviour.

`replace_back` panics when the node isn't taken. `present` panics when the node is taken. In both, the condition and the long concatenated message, with `h.debug_text()`, sit on one line. The message strings make those lines clearly longer than their neighbours, so they are probably over the column limit the formatter enforces. The fix is to keep the condition on the `if` line and put the `panic` call on an indented line of its own.

I could add braces, or reword the messages to make them shorter. I won't. Rewording would change the text that users and any tests may match. Braces are not used by the nearby single-statement guards. The conditions, the message text and the order of the later assignments stay exactly as they are, so nothing else needs to change. No new test is needed. The existing tests that trigger these panics should keep passing unchanged.